The project's C++ sources no longer match the layout we want to keep. Trivial one-statement functions such as Unload, Refresh and Paint each take three lines. Switches whose cases are single calls, like the toolbar click dispatch in Form1, are spread over two or three lines per case. Wrapping is tighter than our line length needs, and some initializers carry odd padding. This makes short code harder to scan and makes reviews noisy. The sources should be laid out to the agreed style with no change in behaviour.

Form1 is laid out by the old formatter settings, and so are the DXF collector, the toolbar builder and the DXF fixup test. One-line bodies like Unload calling close(), Refresh calling pic_gm->RequestPaint() and Paint calling pic_gm->PaintNow() are each split over three lines. Toolbar1_ButtonClick gives every case its own line for the label, the call and the break. That covers the indices 1, 2, 3, 5, 6 and 12, the kFitAllButton, kZoomInButton and kZoomOutButton cases, and the empty default. The MousePorts initializer has a run of spaces after *frame_, left over from column alignment. None of this is wrong. It simply does not follow the style we now want, which allows short functions and short case labels on one line and uses a wider line limit.

I am going to reformat rather than hand-edit. The point is that the formatter reproduces this layout by itself, so touching each file by hand would only drift again on the next run. In Form1 that gives one-line bodies for Unload, Refresh and Paint. Each toolbar case becomes a single line with its call and break. The stray padding in the MousePorts brace list goes away. In the other files the same run joins wrapped expressions that now fit, such as the OCS-to-WCS point in addVertex, the loops in the fixup test and Run. It also unwraps Usable and Text into one line and realigns the toolbar spec table and the mode glyph array.

The include block in Form1 also gets rearranged. Form1's own header moves up near the top, and calc_run and engine_outputs move below section_drawing. The new order is not alphabetical, so I need to check that the formatter's include handling produces exactly this order and will not flip it back on the next run. The order should not matter for the build, as long as each header pulls in what it needs. I still need to confirm that for calc_run.h and engine_outputs.h now that they come later.

The edge case to watch is that the reformat really does nothing but layout. The switch in Toolbar1_ButtonClick must keep every label mapped to the same call, with each break still in place so no case falls through. The MousePorts arguments must stay in the same order: the frame, six references to this, the canvas, then context_.messages. The expected entity list in the R12 test must keep the same strings in the same order. Only its indentation changes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the DXF fixup tests that read the fixtures and compare entity lines. The best check is to build, run the tests, and then run the formatter again over the tree to confirm it makes no further changes. A CI format check would keep the layout from slipping back.